Songs written in German chord notation don't transpose correctly. In that notation H means B, B means B flat, and "mi" or "moll" marks minor. Today the transposer treats every root as if it were written the English way. It writes moved names back in English table spelling and misreads root lengths, so suffixes get cut in the wrong place. I want a NOTATION setting that makes a song read and write its roots in its own notation. Ami moved up two should become Hmi. A name that does not move should keep its exact bytes, and moved names should still count as the table's matching chords.

CTablature carries SongOptions into ChordRules and SongSummary. There is no notion of notation, so Transpose calls MovesAt and RewriteChords with spelling and key only. Both Summarize and the rewrite's extended branch find a name's suffix by taking the root's length from NoteSpelling::AtIndex(occurrence.index). That length is right for English spelling only. A German H, or a root written another way, probably differs from the table spelling of the same index, so the suffix slice is off. The plain-chord branch also rewrites the whole name from kTableNames, which would turn "Hmi" into an English table name.

I'll add a notation field to SongOptions and its operator==, and to ChordRules. SetOptions copies it into m_rules, and Summarize copies it into the summary. I'll thread it into MovesAt and into RewriteChords, which defaults to AsWritten so other callers keep their behaviour. For the suffix I'll use the occurrence's own RootLength(), driven by a longRoot flag that the rewrite keeps current, instead of recomputing the length from the table.

When the notation is not AsWritten, every name keeps its suffix and only its root is rewritten through chordnotation::RootName. A name whose target equals its index is copied byte for byte, so Hb stays Hb. Plain names on that path have to be counted by hand, and extended and bass names are not counted. In German, MovesAt maps a moved A sharp to B flat, since German writes that pitch as B. It only does this when up is non-zero. Tests should cover Ami to Hmi and Hb left alone at shift 0. They should also show that the existing suffix forms (A-7, AmMaj7, C(/E), D/f#) still move correctly under AsWritten with and without chord lines.